The preferences file, the kept device-id file and the device identifier's hash key all have the name "Peregrix" written into them, so they ignore whatever name the program gives itself. They should follow the application name. Tests and test tools also need to share one setup that fixes that name and keeps them away from the user's own folders.

Right now the shared test set-up in `TestEnvironment::prepare()` turns on Qt's test-mode standard paths. It then clears the GenericConfigLocation and GenericDataLocation folders under the literal "/Peregrix". The probe tools enable test mode themselves, and they never set an application name. The system-location test sets the name locally because GeoClue needs it. Once UserDefaults and Device build their paths and key from `QCoreApplication::applicationName()`, any tool that skips setting the name would resolve to a different folder, and would probably also get a different identifier.

So I split out a small function that sets the name to "Peregrix" and enables test mode. Tools like the colour-picker probe can call it before they construct QApplication, so the name is fixed before the store first asks for it. `prepare()` calls it too, then removes the folders named after `applicationName()` rather than the literal, so the cleanup always matches where the code actually writes. The GeoClue test drops its own setter. A test should check that a fresh store starts empty under that name.